A work's id is handled as a bare string today. Each caller builds the work folder and cart folder paths itself and passes the raw text around. Give the work id its own type that knows its text and its folders, so these paths are worked out in one place. Update the editor config test and the other call sites to match.

Right now `TWorkInfo::workid` is a plain `std::string`. Tests concatenate it directly into XML and hand it to `FindWork`, `DeleteWork` and `ImportPhotos`. Folder paths come from free helpers like `CartFolderOf(config, workid, serverId)` and `WorkFolderOf(info, workId)`. Nothing enforces that a string is a well-formed id, and the layout rules live in loose functions that take an id as text. I'm making `workid` a value type. It exposes `Text()` for the places that really need the string: the `<WorkID>` element in `EditorConfigXml` output, database row lookups, Flash call arguments. It also has `CartFolder(config, serverId)` and `Folder(info)` methods. Where a test holds only the string, it goes through `WorkId::Parse(...)`, which returns something dereferenceable, probably an optional, so a malformed id can't silently produce a path.

This test's expected XML has to use `work.workid.Text()` because the type no longer concatenates with `std::string`. Everything else in the expected string stays the same, including the escaped `ProdArgs`. Other callers need the same treatment: the import form, the fuzzer, and the E2E and walk tests. The test should still pin that the emitted WorkID equals the id's text exactly.